When a user removes a stretch of video whose edges fall between two pictures, the saved file can end one kept stretch on a picture that is cut short. In a video stored in the order it is shown (no B-frames), that short last picture makes tools like ffprobe report a different frame rate for the result than for the source. Saves should keep every picture at its full length where stretches meet, so the result keeps the source's frame rate. A test should cover removals that begin partway between pictures.

Where the planner does not snap segments to key frames, it ends each kept segment exactly where the user's removal begins. With removals such as one from 2.13 s to 4.4 s, that end usually lands inside a picture, so the last picture of the stretch gets a shortened duration. For a stream stored in display order this reads as a change in frame rate. I'll add a pass, end_on_whole_pictures, that runs in plan_cuts in the branch that does not snap, and moves each segment's end to the nearer picture boundary.

For each end that is not already the file's end, I take the pictures either from a listed window that holds the end with room past it, or from a packet listing within kEndReach around it. I find the picture on screen at the end and the next one. I then go back to the shown picture if it is nearer, or if the next one would pass the start of the following segment (or the duration). Otherwise I go on to the next picture, and a tie half-way between goes on. I skip the move when the end already sits on a picture, when no later picture exists, and when the gap between pictures exceeds kLongestPicture (0.1 s). That last case matters because a listing of only key frames says nothing of the pictures between. I also leave the end alone if moving it would make the segment shorter than kShortestPart. I prefer adjusting ends to trimming the source's timestamps afterward, because the plan is what the rest of the saving follows.

For the test, I add a row that removes 2.13–4.4 and 7.27–9.5 from movtext.mp4. In the ExactSaves check, for video saves that are not audio-only and whose source reports has_b_frames of 0, I compare ffprobe's r_frame_rate of the output and the source. This needs two small helpers, frame_rate_of and stored_in_order. B-frame sources are excluded since their reported rate can shift for other reasons.